Class template declarations whose name is qualified do not parse correctly today. This covers a partial or explicit specialisation of a member class template written outside its class, such as a specialisation of Outer::X for R&, and a member class template defined outside its class, such as Outer::holder with a final base. It also covers a specialisation named through its namespace, such as a specialisation of lib::hasher for a key type. The standard library's thread and hash headers and their users write exactly these forms. The parser should accept them, put each specialisation or definition in the class or namespace it names, and let instances of an out-of-class member template use its body.

In template_declaration the class head takes a single name token. If a template argument list follows, the declaration is marked as a specialisation and the arguments are collected. The resulting template is entered in the current context, with scope_record() as its scope, and then added as a member. A "::" after the first name is never expected. So something like outer::res<R&> either fails with a syntax error or is filed under the wrong name in the wrong scope. The partial specialisation never reaches the template's partials, and holder's real body never becomes the body its instances use.

My plan is to loop over "::"-separated names right after the first name. Each prefix is resolved with type_of_name_token, and when it is a record its canonical_scope becomes the qualifier. The last name becomes the declared name. I thought about pushing a class context and reusing the existing path, but the declaration really does belong to that class, not to the current scope. It is simpler to build a ScopeContext with kind 1 and the qualifier, and to set scope_kind and scope on both the template and its Declaration. add_member should be skipped in the qualified case, because the member's own declaration already stands inside the class. The loop needs a guard so it cannot run forever. If a qualified name has no argument list and its prefix is not a record, I report TEMPLADEC and recover instead of guessing. The specialisation path probably handles lib::hasher<key> through the qualifier too, but that path still needs a look to confirm the explicit specialisation lands in the namespace.

There are edge cases. A qualified name followed by "final" should still take the existing final handling. Explicit and partial specialisations must both land with the class. A namespace qualifier is not a record, so the specialisation branch must cope with a null qualifier.

The test should pin down several things. It should see no SYNTAXERR or TEMPLADEC. The res template in outer should carry exactly one partial. "res<void>" should be a tag of outer that has member done. held's record type should contain value, which shows the out-of-class body is used. "hasher<key>" should be a tag of lib that has "operator ()". And "after" should still be declared, which shows the parse recovered.